The arithmetic and comparison built-ins (AddOne, AddTwo, CompareValues, AddValues, SubtractValues, MultiplyValues, and the argument reading of DivideValues) are written twice. The built-in routines have one copy, and the fast engine has another for the calls it does in place. The two copies check the argument's shape, read the operands, wrap results modulo 2^32 and pick '<', '=' or '>' separately, so they can drift apart. When they do, a program gives different answers depending on which engine runs it. There should be one definition that both engines share, and the results should stay exactly the same.

Today each built-in in this file first calls argOneLink or argTwoLinks on the machine. It then reads operands through firstValue and secondValue: the info of the first argument link, and of the link after it. It computes in 64 bits and narrows through wrap. CompareValues builds its character from a == b and a < b. The fast engine has its own in-place handlers for the same built-ins: AddInPlace, where the operand says how much AddOne and AddTwo add, plus AddValuesInPlace, SubtractValuesInPlace, MultiplyValuesInPlace and CompareValuesInPlace. Those handlers have to repeat the same shape check and the same arithmetic. Any fix to one copy has to be remembered in the other.

I want one header, builtins/arithmetic.h, with an arith namespace. It holds the shape checks, oneLink and twoLinks, plus add, subtract, multiply and compare. Both this file and the fast engine call into it. The fast engine's in-place handlers work over registers, not a Machine and a BuiltinCall. So the link checks take the LinkStore and the argument's two bounds, argLeft and argRight, and hand back the link numbers. The arithmetic takes plain int32_t values. That shape suits both callers.

I considered the other route the code suggests: let the fast engine simply call these routines instead of computing in place. That gives up the reason the in-place handlers exist, so I keep them and share the pieces instead. On this side, two small local helpers, oneValue and twoValues, wrap the link checks and read the info fields. Each built-in then becomes a check followed by one arith call. Because the link checks return the links themselves, secondValue is no longer needed. Whether argOneLink, argTwoLinks and firstValue still have other users needs a look before anything else is dropped. AddOne and AddTwo become arith::add with 1 and 2, which matches how AddInPlace treats them as one operation.

DivideValues is not among the in-place built-ins. It only switches to twoValues for reading its operands and keeps its own logic. That logic rejects a zero divisor with "division by zero" and truncates toward zero through wrap on 64-bit values. It therefore still turns -2147483648 / -1 into -2147483648 with remainder 0, and wrap stays in this file for it.

The behaviour must not move at the edges. Addition, subtraction and multiplication must still wrap modulo 2^32, with the product keeping its low 32 bits. Comparison must still yield exactly '<', '=' or '>' as a TagChar. An argument of the wrong shape must still give OpFail before anything is produced. A failed produce must still report OpNoMemory. If arith::oneLink or arith::twoLinks accepted a different shape than argOneLink or argTwoLinks did, calls that fail today could start succeeding, or the reverse. I will check that they test the same conditions.

The tests should pin down overflow cases: INT32_MAX plus 1 and plus 2, INT32_MIN minus 1, and a product whose high bits get dropped. They should cover comparisons of equal values, negative against positive values, and the extremes. They should check that an argument of one link where two are wanted fails, and the reverse. Each case should run on both engines with identical results, so the shared definitions, not just this file, are what the tests hold in place. Divide by zero and INT32_MIN / -1 deserve a test too, since their operand reading changes here.